The geographic map is slow when it carries thousands of NE nodes. Every node holds its own tooltip text, the NE's address, even though almost no one hovers over most nodes. The scene also does extra bookkeeping each time a node changes its look. The address tooltip must keep working: hovering a node shows its NE's IP address, and hovering empty map shows no tip at all. A node's colour and icon must also keep following the gravest alarm still open on its NE, matching the tree, as port alarms are raised and cleared in any order.

Today `UpdateNodeLook` does four things for every node it refreshes. It sets the name. It calls `setToolTip` with `ne.GetIpText()`. It compares the entity-state icon from `host_.GetEntityStateIcon(ne.neId, 0)` with the node's current image and swaps the image through `host_.GetListIcon` when they differ. It sets the text colour from `host_.GetNeTextColor(&ne)`. So each of thousands of items carries its own tooltip string, and that string is rebuilt on every refresh. The scene also keeps its default spatial index, which has to be updated whenever an item's geometry shifts.

My plan is to stop storing the tooltip on the node. Instead I answer the tip request when it happens. The canvas overrides `viewportEvent`, catches `QEvent::ToolTip`, and finds the item under `help->pos()` with `itemAt`. If that item is a `CMapNodeItem`, it shows `view_.ToolTipOf(node)`, which looks the NE up by id and returns its IP text, or an empty string if the NE is gone. A miss must call `QToolTip::hideText()`. Without that, a tip raised over one node would stay visible while the mouse is over empty ground. I also set the scene to `NoIndex`. Nodes change look often, and a paint or a click touches only a few of them, so walking the list is cheaper than keeping an index up to date. The font and the icon lookup move into a shared node style built once in `OnInitialUpdate`. Each node is then constructed from that style instead of a bare font.

I could keep `setToolTip` and only skip it when the address hasn't changed. But that still stores a string in every node. Looking the address up on demand costs one search per hover, which is negligible.

Because I'm reworking `UpdateNodeLook`, I want the colour behaviour pinned down by a test that the current one doesn't cover: a node must reflect the gravest alarm left across all ports of its NE, not the last one applied. The test helper `PortAlarm` gains a port argument (defaulting to 0, so existing callers are unchanged) and picks `card->GetChild(port)`. The new test walks through a fixed sequence. Minor on port 0 shows minor. Critical on port 1 shows critical. Major on port 0 still shows critical. Clearing port 1 drops to major. Clearing port 0 returns the node to the quiet colour it had before any alarm. At each step the test checks three things. The colour must equal the NE colour from `frame_.TextColors().ne` via `ColorOfSeverity`, or the quiet colour once everything is cleared. It must also agree with `frame_.GetNeTextColor(&alpha)`, which is what the tree shows. The image index must equal `frame_.GetEntityStateIcon(1, 0)`.

For the tooltip, the test shows the view and moves NE 2's node to scene point (200, 150) so the two nodes don't overlap. It then sends a real `QHelpEvent` to the viewport at each node's scene-bounding-rect centre. It expects a visible tip reading "10.0.0.1" or "10.0.0.2". For the negative case it picks scene point (400, 300) and asserts there is no item there before relying on it. It sends the help event and then processes events for up to 2000 ms until the tip hides, since `QToolTip` hides asynchronously. Finally it expects the tip to be gone.

Other callers of the `CMapNodeItem` constructor and anything that reads the node's own tooltip probably need a look, since the node no longer holds one.